When a caller opens a multi-volume archive and registers no callback and no volume-change procedure, extraction stops at the end of the first volume, even though the next volume is sitting right there. The unpack should carry on through volumes that exist and stop only at one that is missing.

Today AskVolume returns false whenever neither callback nor changeVolume is set, whatever the mode. So the kVolNotify case, where the next volume has been found and the host is only being told about it, is treated as a refusal. A caller that never installed a callback, because it had nothing to say, gets a split entry cut short. The right default with nobody to ask is to answer as a silent host would: accept the notification, so the found volume is used, and decline the other mode, so a missing volume still stops the entry instead of looping or hanging. Returning mode == kVolNotify does exactly that and leaves the paths that do have a callback alone.

In the test, I run rar5_multiarchive.part01.rar with no callbacks at all. I expect two entries, both with result 0, and the end value to come out as 10. I put this check ahead of the existing scenario, where only the first volume is copied into a scratch folder and the callback's answer of zero stops extraction, so those checks still run afterward.